The file and directory list boxes are read once and then go stale: a file or subfolder created, deleted or renamed on disk stays as it was until the list is read again. I want them to follow the folder while it is shown. A single change should touch only its own row, so the selection and scroll position stay put. A burst of hundreds of changes, such as a large copy or delete, must not freeze the window. The list model behind them needs a way to take such changes in place of a full rebuild.

Today the list model can only be rebuilt wholesale with Assign, emptied with Clear, or grown one entry at a time with Add. Add puts an entry in its sorted place, after any entries that compare equal, or at the end when the list is not sorted. IndexOf is a linear, case-insensitive search that returns the first match. None of this lets the watching list boxes drop one row or find the exact row for a name that just vanished. Rebuilding on every notification would reset the views and lose the selection.

I need a batch update that takes positions to remove and entries to add. One by one is right for a handful of changes: views see row insertions and removals and keep their selection. For hundreds it is wrong, because each vector insert or erase moves every entry behind it, so the cost grows with list size times batch size. A model reset for everything would fix the cost but lose the selection even when one file changes. So I pick by size. When removals plus additions are at most kChangesOneByOne (16), I delete in descending index order so the earlier positions stay valid, then Add each new entry. Above that, I merge everything into a fresh vector in one pass between beginResetModel and endResetModel. I sort and deduplicate the removed positions first in both cases.

The merge has to give exactly the order Add would give. For each added entry I find its place with upper_bound on its ListSortKey against the present list, before anything is removed, so it lands after equal keys just as Add does. In an unsorted list every place is Count(). Places are then sorted by position. Ties are broken by key when sorted, and by arrival order otherwise, so entries bound for one gap keep their own sorted and stable order. The walk runs i from 0 up to Count() inclusive. It emits the added entries placed before entry i, stops once i reaches Count() so trailing additions come out, and skips i if it is a removed position. Placing additions relative to the old list is consistent because a removal never moves an insertion gap.

The directory list box keeps its current entry and the subdirectories below it in an order it manages itself, so it needs a plain Insert at an index from 0 to Count(). It also needs Delete, which raises EListError through CheckIndex. For the file list I need every entry whose text is exactly a given name, since on a case-insensitive volume spellings differing only in case can share a key. The existing lookup is case-insensitive and returns only the first hit. FindAll does a lower_bound and upper_bound on the key in a sorted list and then checks exact text within that range, so one lookup stays cheap in a list of 100,000. An unsorted list falls back to a full scan.

The callers change alongside this. The file and directory list boxes set up a directory watch before reading, and on notification they apply the changes through these calls. The header comments should describe the size split and that views get reset on the large path.

Tests should check that a small and a large batch give the same final order, including additions that tie with existing keys and with each other, duplicate removed positions, and additions next to a removed row. They should also check that an unsorted list appends in arrival order, that views get row signals for small batches and one reset for large ones, that FindAll returns all exact-case matches in order, and that Insert accepts Count() while Delete outside the list raises EListError.